When early payments are added to the payment schedule, rows that share a date do not reliably keep a sensible order. An early payment can end up ahead of the regular payment of the same date, and two early payments on one date can swap places against the order in which they appear in the early-payments table. The schedule should still be in date order, but for equal dates the regular payment should come first, followed by the early payments in table order. Otherwise the schedule reads wrong, and anything that walks it row by row sees payments in the wrong sequence.

Right now GrafikDates appends each dosPlat row that has a date text as a new row at the bottom of the grid. After every append it runs exchangeSortPass over rows 1..last. That pass keeps a vector of DateSortKey values beside the grid, filled lazily on the first early payment, and for every p < q it exchanges rows p and q whenever CompareSortKeys says key(p) is greater than key(q). There is a shortcut: when rows 1..last-1 are already in order, it only compares each row with the bottom one. The comment on that shortcut claims the result is the same as the full double loop.

The trouble is that this exchange sort is not stable. When row p is swapped with a later row q, the old row p jumps straight to position q, past any rows between them, and some of those rows may carry the same key. Take three rows in which two of the same date sit above one with an earlier date. The first comparison that fires swaps the top row with the bottom one, and the two equal rows come out reversed. Because the pass runs again after every appended row, a regular payment can land behind an early payment of its own date, and early payments of one date can lose their table order.

I could swap in a stable insertion step for each appended row. That is simpler, though: append all the early payments first, then sort once with std::stable_sort. I compute a key for every row 1..last once, sort a vector of row indices by CompareSortKeys, and then rearrange the rows. Since regular rows come before the appended ones and the appended ones follow table order, stability gives exactly the tie order I want. It also drops the quadratic pass that ran once per payment. To move rows I take a copy of every row 1..last before writing, then set each target row from its source with setRow. Writing in place without the copy would overwrite sources that are still needed. Rows whose source is themselves are skipped. Whole rows move, so the interest correction in column 6 still follows its date. I need to check that StringGrid provides row and setRow with whole-row semantics.

Edge cases: if no dosPlat row has a date text, last stays at regularRows - 1 and I return without touching anything. That matches the old behaviour, where no pass ever ran. Row 0 is never part of the sort. Empty date texts are still skipped. The key and the comparison stay DateSortKey and CompareSortKeys, so the ordering itself, as the locale compares texts, does not change. The header comment describing GrafikDates says the rows are put in order "by a plain exchange sort" after each one, and has to be reworded to describe the stable order.

Tests should cover several cases. An early payment dated the same day as a regular payment must sort after it. Two early payments with the same date must keep their table order. Early payments listed out of date order in the table must end up sorted, including one dated before the first regular row. With no dated early payments the grid must stay unchanged. Finally, a value in column 6 must travel with its row.